The load-format tests have grown repetitive and are starting to drift. Several tests write raw bytes to a temporary file with the same open, write and close code each time, and they check the write in different ways. Two small tests (the short-line test and the test of where a line ends) check overlapping things on different lines. The rule-error table repeats the same long message prefix in every row. Now that the sample lines come from the shared samples code, some expected values are out of date. The tests should be shorter and consistent, and should still check the same behaviour.

Right now four tests write bytes to a file by hand: the Windows-1252 test, the chunk test, the fixed-records test and the fault test. Each one builds a path, opens a QFile and writes. Some wrap the open and write in QVERIFY. Others ignore what write returns. The chunk test always uses the same name, "chunks.txt", so it depends on the directory being fresh or the file being overwritten. I want one helper next to `write` that takes a QByteArray and returns a numbered path, using the same `files` counter so names never clash. It should treat a failed open or a short write as fatal. The helper returns a QString, not a test result, so QVERIFY cannot be used inside it. qFatal is the plain choice, and a disk that cannot be written is not something the test should try to recover from.

The short-line checks are split across two tests. `shortAndUnmatchedLines` cuts line 2 at column 49 and looks only at the error count, the first error's field and a piece of its message. `whereALineEnds` cuts a statement line at 46, puts a NUL in another line, and checks the message endings. I'll merge them. I put the NUL at index 60 of line 1, inside the holder's name, which makes it column 61 in field 0100. Line 2 keeps its cut at 49. Then I compare the whole list of "line|field|message" strings: the NUL error on line 1 and the full number error on line 2, which ends with "la línea termina en la columna 49." Comparing whole lines pins both the order and the exact wording. That is stronger than checking `endsWith` and `contains` separately. The error count moves from 1 to 2 because of the new NUL. The unmatched list stays 3, 4, 5, and the values of line 2 stay the same.

In `rulesThatCannotBeUsed_data`, every expected message starts with "La regla 000N (rule text) no se aplica: ". I'll keep only the reason in the column and build the prefix in the test. N is `rules.size()`, because the broken rule is always the last one: 0001 for a single rule, 0002 for the two-LONGITUD row. The rule text is `rules.last().section(u'|', 2)`. The zero-padding in the template only works for fewer than ten rules, which is fine for this table.

The shared helper header now builds `statementLines` from a samples Account and no longer writes out `paymentLines` in full. The payment-file row in the values table therefore needs the values the generated lines actually hold: route 07641125, document 00100000, amount 11.37, employee "EMP-0"/"EMPLEADO 0", and trailer figures 15282251, 0.00 and 47.75. I'll take these from a real run against the new samples, not from guesses.

I'm also dropping `rulesDoNotDependOnChunksOrThreads`. It compared report JSON across thread counts and chunk sizes for a set of cross-line rules. Before I remove it, I still need to confirm that this independence is checked somewhere else, most likely in the broader chunk and thread tests. If it isn't, it should move there and not simply disappear.

Other files are tidied along the same lines: invalid number and date formats become rows of the main data tables, and the stored-formats test gets a replay helper. None of this changes the behaviour under test. The rewritten tests should check the same conditions they checked before, and the merged test should fix the exact text of both error messages.